Each Qt benchmark source carries its own copy of the helper that forces the offscreen platform and builds a static QApplication. The copies are identical and will drift if one is edited. Benchmarks should share one setup routine so every benchmark starts Qt the same way.

Right now the paint benchmark file and at least one other benchmark file each define an EnsureApplication in an anonymous namespace. Each one holds a static argc and argv with the name "orvane_bench", sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, and builds a function-local static QApplication. Because the copies are file-local, any fix to startup, such as the platform choice or argv, has to be made in every file. I want one shared header, qtapp.h, that both files include. The benchmarks probably keep calling EnsureApplication by the same name, so the bodies don't change.

I'm moving it out rather than keeping per-file wrappers so there is a single definition. If the benchmarks link into one binary, the shared version has to guarantee there is one QApplication. Marking it inline with a function-local static does that. I still need to check that the header gets std::getenv and setenv through its own includes, and that any other benchmark file gets the same treatment. The check that matters is that the benchmarks build and run headless, and that QT_QPA_PLATFORM is left alone when it is already set.